Editing a phonebook note rewrites the whole note field, so a note written by another program in a different character set has characters the user never touched changed when they add a single letter. The size check for the note box can misjudge for the same reason. Selecting an entry also shows the note as first loaded, not what is in the file now. Adding an address containing a NUL character can leave the dialog unable to find the new entry. Edits should change only what the user changed.

Today CPhonebook keeps each note only as the text the note box shows. SetNote turns that text back into bytes with StoredNote, which re-encodes the whole note as UTF-8 with CR LF line ends. That means the field's old bytes are never consulted. A note stored in some other encoding, which the decoder probably reads as Latin-1, gets every byte rewritten on the first keystroke. The static NoteFits measures that same full re-encoding, so it can refuse or accept wrongly. OnAdd also looks the new entry up with Find on the typed text. Add keeps an address only up to a NUL, so for such input that lookup probably comes back null and gets dereferenced.

I'll keep the note's raw bytes beside its shown text in PhonebookEntry, set together through one private helper so the two never drift. SetNote and a per-record NoteFits then build the stored bytes from the old bytes plus the edited text, through EditedNoteBytes in the new note module. Only the changed characters get encoded afresh, and the size check matches what would actually be written. NoteFits can no longer be static, so the dialog wraps it in a lambda that passes the selected record, or -1 when nothing is selected. Add reports the record it filled through an optional pointer, so the dialog never has to search by address. A ReadNote call on selection re-reads the field from the file. If that read fails, the last known note is still shown. Load and Add must fill in the new byte field too.

Tests should pin down three things. Appending a character leaves every earlier byte of the field unchanged, whatever encoding it was in. The edited note reads back after reopening. Adding an address with an embedded NUL reports the expected record number.